The strict number parser that turns text back into a double is usable only inside this file. Other code needs to read numbers with exactly the same rules, so it should be reachable from outside, next to the existing number formatter, with unchanged behaviour.

Right now `Number` formats a double with `std::to_chars`, turning -0 into 0, and it already has external linkage. `ReadNumber` is the strict inverse: it rejects empty text and a leading '+', and it applies further checks before returning the value. But it sits inside the anonymous namespace, so nothing outside this file can call it. Any other caller would have to write its own parser, and that copy could drift from these rules. I want one definition shared by everyone.

The simplest fix is to move `ReadNumber` ahead of the anonymous namespace, next to `Number`, and open the namespace only after both. `Fits` and the other helpers that are truly internal stay inside it. The body of `ReadNumber` does not change. Its descriptive comment probably belongs with a public declaration in the matching header, which I still need to add or check. Because it now has external linkage, I also need to look for name clashes. A test should check that `ReadNumber` is reachable from outside and still rejects "" and "+1". It should also check the round trip: `ReadNumber(Number(x))` gives back `x`, and `Number(-0.0)` reads back as 0.